The table dialogs turn their fixed text constants into on-screen strings in different ways. The rule-differences window decodes them as Latin-1. The win-ratio dialog has its own private UTF-8 helper, and the connect and sound dialogs call a `Text` function of their own. If a constant holds anything beyond plain ASCII, such as an umlaut, one dialog can show it garbled while another shows it correctly. I want every table dialog to turn its text constants into displayed strings the same way, through one shared path, so captions, labels, buttons and messages look identical everywhere.

Today each dialog builds its visible strings locally. `WinRatioDialog` defines a `Text` helper in its anonymous namespace that calls `QString::fromUtf8`. `RuleDifferencesDialog` calls `QString::fromLatin1` directly on `texts::kDifferencesText`, `kHide`, the caption and the three column headers. `ConnectDialog` and `SoundDialog` call `Text(...)` everywhere: radio buttons, group boxes, labels, push buttons, the window title, status lines and message-box text. I still need to check where their `Text` comes from and whether it is a private copy like the one in `WinRatioDialog`. The root problem is that the decoding is copied from file to file, and the copies already disagree. A Latin-1 decode of UTF-8 bytes turns every non-ASCII character into two or more wrong ones, so the fault only appears in some dialogs.

I plan one small shared header, `TableTextConversion.h`, with a single `Tr(const char*)` returning `QString`. Every table dialog includes it and uses it for its constants. The simplest route would be to make each local helper agree and leave it in place. That keeps the duplication that caused the problem, and the short name also suggests a future hook for translation. One function means changing the decoding later touches one place. I expect `Tr` to decode UTF-8, matching what `WinRatioDialog` already does, since the texts are probably stored that way. For `RuleDifferencesDialog` that is a real behaviour change for any non-ASCII byte, and it is the intended fix.

The call sites change mechanically, but a few need attention. Many results are fed straight into `.arg(...)`: `kAskingStun`, `kAskingIdServer`, `kRelayPath`, `kWithProblem`, `kStunNoAnswer`, `kIdServerNoAnswer`, `kIdServerNotOwn`, `kReasonsJoined`, `kNoInternetAddress`, `kRouterSecondNat` and `kRouterReports`. So `Tr` must return a real `QString` and not some lazy wrapper, or those chains break. In `ConnectDialog::Tell` the argument is a runtime `const char*`, not a named constant. In `SoundDialog` the event list is filled by looping over `kSoundEventNames`. Both work because `Tr` takes any C string. The conditional `Tr(ip ? texts::kNeedIpPartner : texts::kNeedEmailPartner)` picks the pointer before converting, and that still holds.

I must delete `WinRatioDialog`'s private `Text` so the two names don't sit side by side. If `ConnectDialog` or `SoundDialog` has a local `Text`, it should go too. If it comes from a shared header that other code uses, that header may have to stay for now. Other dialogs in the table area probably need the same sweep, and I should search for any leftover `fromLatin1` or `fromUtf8` used on `texts::` constants. Object names set through `Named(...)` or `setObjectName` stay as they are, so UI tests that look widgets up by name keep working.

For layout I touch only text. The constructor initialiser lists keep the same members in the same order. Focus buddies, `setAutoDefault(false)` and max lengths stay as they are. The reflows in `RuleDifferencesDialog` merge two initialisers onto one line and rewrap the header labels, and are purely cosmetic.

A test should cover the decoding itself: a UTF-8 string with non-ASCII characters passed through `Tr` must come back as the expected Unicode `QString`. A dialog-level check should then build `RuleDifferencesDialog`, look up its hide button and header labels, and compare them with the decoded constants. The same applies to `bnOK`/`bnReset` in the win-ratio dialog and a few `ConnectDialog` widgets such as `rbLAN` and `bnConnect`. Finally, a message routed through `ConnectDialog::Tell` should reach the message service unchanged, which pins down the path that takes runtime strings.